When the sound dialog or the program closes, the card's stored levels under "Vista" are replaced wholesale by what is read at that moment. A control the card does not have, such as the microphone record level on a line input, fails to read and is stored as its failure value. That wipes out a good stored level the user set earlier. Unreadable fields should keep their stored values instead. This test should expect that behaviour.

Today the close writes whatever GetVistaLevels returns. A control that cannot be read comes back as its zero form and overwrites the stored entry. The test StoredLevelsThatDoNotReadAreToldAndTheStartGoesOn pins that down by expecting the stored "Vista" text to equal OpenCardLevels() exactly. With the card opened here, the microphone record level, the twelfth field at index 11, reads as "0". Under the new rule, a stored text whose field 11 reads lends it to the close. So the close no longer stores a plain copy of the moment's reading.

I give each case a further expectation: the value field 11 should have after the close. In the "third field not a number" case the stored text carries "10" in field 11, so "10" is kept even though another field is unreadable. The merge works field by field and does not reject the whole stored text. The garbage and empty cases have no field 11 to lend, so "0" stays. The "thirteenth field unended" case also expects "0", probably because field 11 of the found levels is itself "0". In the test I split the moment on commas and first assert that field 11 really reads "0", so the case cannot pass by accident. Then I substitute the expected value and compare it with the joined text, printing the expected text on failure. The final check that CardLevels() equals what was found stays as it is. The production side is the field-by-field merge at both closes, plus not applying failure values at start when nothing is stored. Both still need checking against this test.